The library's frame export and import calls, ZarPlyExport, ZarPlyImport, ZarPlyJpgExport and ZarPlyJpgImport, are still parked as unimplemented. ZarYUVToRGB is parked the same way. Hosts that need to pull a clip frame out as an image, push an image into clip fields, or move one field's stored data out and back can't do it, so thumbnails, stills and frame fixes all fail. These calls need to work through the export table with their existing names and structures, and the tests should be able to reach their bodies directly.

In the export table, ZarPlyExport, ZarPlyImport, ZarPlyJpgExport and ZarPlyJpgImport sit in the LATER group, and ZarYUVToRGB does too. The request types are already declared: ZAR_PLY_EXPORT, ZAR_PLY_IMPORT with its ZAR_PLY_IMPORT_OLDER form, ZAR_PLY_JPG_EXPORT and ZAR_PLY_JPG_IMPORT. So callers already expect these entries, and what they reach is the unimplemented placeholder. ZarPlyExportThumbnail stays in LATER for now.

The plan is to give the four frame calls real bodies: PlyExport, PlyImport, PlyJpgExport and PlyJpgImport. Each body is callable without the export frame so tests can drive it. Thin DoZar… rows wrap them, and those rows move to the PLAY group. The play export source gets the new header so the table can find them. The image conversion goes through CClipItem, which gains an optional asKey on ExportFrame (to merge a key into a fill image) and a new ImportFrame. ImportFrame converts a host image into two fields, compresses on the host when the clip holds compressed fields, and writes them. The table stays in one place rather than each call being registered elsewhere. ZarYUVToRGB goes to the MEDIA group, backed by the shared 24-bit line converter, which it runs a row at a time. I'd rather reuse that converter than write a second colour path.

Writing fields needs the test file double to accept writes. I'll make CheckFieldWrite honour an m_writable flag, reject out-of-range fields, refuse more sectors than used plus padding, and move the rest into padding. WriteAt will accept only whole 512-byte sectors that fit. Tests should pin the exact studio values for primaries, check that chroma comes from the even pixel, and check line-end clamping and that alpha does not enter the fill. For import they should cover a field that doesn't fit its place, a bad format or rate, and a round trip through export.